When you press Ctrl+Backspace in a text box today, nothing useful happens. The key types the Delete character (127) into the box, and it shows up as an odd glyph in the text. Current Windows edit fields treat Ctrl+Backspace as "delete the word before the caret", and people expect the same here. If text is selected, the selection should go instead. The program's KeyDown and KeyPress handlers should still hear the key and the character. A KeyPress handler that sets the character to 0 should keep the text unchanged.

Today, Ctrl+Backspace arrives in the box as the character 127. After KeyDown and KeyPress it goes into the text like any other typed character, so a control character ends up inside the text. I want 127 handled the way modern Windows edit fields handle it. That means it removes a span of text and is never inserted. It also has to go through the same event path, so the handlers log "Text1_KeyDown 8 2" and then "Text1_KeyPress 127". A handler that zeroes keyAscii must still cancel it.

I will put the span computation in a static helper next to PrepareInsertion, called WordBeforeCaret. It takes the text, selStart and selLength and returns a start and a length, so it can be tested without a window. The typing path will then only need to apply that span and put the caret at its start. The helper's rule is as follows. If there is a selection, take it. Otherwise skip the white space before the caret, then take one word. A word is either a run of letters and digits, with any non-ASCII character counting as a letter, or a run of other characters that are not white space. This is why "smtp.example" loses only "example" and "Road --" loses only "--".

There are several edge cases. A surrogate pair must never be split: the two halves count together as one word character, so "a " + Face + "b" loses both halves and the "b". A caret at 0 or an empty box removes nothing and leaves the caret where it is. A caret in the middle of a word takes only the part before it. Trailing spaces go along with the word before them. For "Łódź Kraków", the non-ASCII letters have to count as word characters.

The test in this file drives the key through the real box and checks several things for each case: the resulting text, the caret position, a selection length of zero, and the exact event log. A last case connects a KeyPress handler that refuses 127 and checks that the text stays as it was. Elsewhere, whatever maps KeyPress characters into the text probably needs a look to make sure that 127 is intercepted after the handler runs and never reaches the insertion path.